Sodwick can only create and upgrade its database as a local SQLite file. When the configured path points at a PostgreSQL server, there is no way to set up an empty server database with Sodwick's tables. The upgrade steps also assume SQLite, so the payment history table would not get counted IDs or change notices on a server. I want "create database" to work for a server path: it should build the full, current schema in an empty server database and refuse, without changing anything, if Sodwick's tables are already there. Files must behave exactly as before.

Today `createDatabase` opens the path as a new file with `QIODevice::NewOnly` and builds the schema into it. `baselineSchema` always reads `:/ruro/schema.sql`. `addPaymentHistory` runs one script that creates `tblPayment` with `ID INTEGER PRIMARY KEY AUTOINCREMENT`, then its indexes, then alters `tblInvoice`. `runNextStep` begins each step with a literal `BEGIN IMMEDIATE;`, and `tablesOfVersion` reads columns through `pragma_table_info`. All of this is SQLite's dialect. A path that `engineChoiceFor` resolves to `EngineChoice::Kind::Postgres` has nowhere to go: creating a file is meaningless there, and the SQLite statements would not run on the server anyway.

For a server path I'll branch at the top of `createDatabase` into a new `createServerDatabase`. It opens the connection and checks `tableColumns("tblMain")`. If that returns anything, it throws `UnrecognizedDatabase` with a message saying nothing was created. Otherwise it runs the schema creation in a transaction and commits. I'll pull the schema building out into a public `createSchema(Connection&)`: the baseline, every entry in `Steps`, then the version stamp. That way the file path and the server path share one sequence. `baselineSchema` takes an `onServer` flag and picks `schema.postgresql.sql` for the server. I still need to check whether the connection turns `PRAGMA user_version` into the server's `ruro_version` table. The database check already looks for `ruro_version`, so it probably does, but I'll verify.

The payment step is the only step that creates a table, so it is the one that must speak both dialects. I'll add `createCountedTable`. On a file it keeps the AUTOINCREMENT form. On a server it creates `ID bigint PRIMARY KEY` plus a BEFORE INSERT trigger calling `ruro_next_id('tblPayment')`, so IDs count up and the largest one is kept in `sqlite_sequence`, as SQLite does. I also need `announceChanges`, an AFTER statement trigger calling `ruro_notify_changed('Payments')`, so listening stations hear about payment changes the way the first tables do. Both functions are presumably defined in the PostgreSQL baseline; I should confirm that. The indexes and the `ALTER TABLE` stay in the shared script. Whether `COLLATE NOCASE` and `DATETIME` in the column list survive on the server depends on the connection's translation, which needs a look. Writing a separate server migration for each step would be the obvious alternative, but it would duplicate every step and let the two drift apart.

`runNextStep` should use `db.beginTrans(TransactionLock::Immediate)` rather than a raw `BEGIN IMMEDIATE;`, so the connection can say it in the server's terms. `tablesOfVersion` will read columns through `db.tableColumns`, the same call the database check now uses in `missingSchemaPart`. It builds a throwaway in-memory schema, so I'll wrap it in a `TraceSilence`. Otherwise those statements would land in the statement trace and throw off tests that count traced statements.

Edge cases: a server database that already has `tblMain` must be left untouched, which the check before `beginTrans` guarantees. If anything fails during creation on the server, the transaction should roll it all back. The file path should behave exactly as before, apart from the column listing now going through `tableColumns`. `tablesOfVersion` still builds its schema in SQLite memory with the plain baseline, so the expected table lists don't change.

Tests should pin down several things. Creating on an empty server yields the newest version and passes the database check. A second create throws `UnrecognizedDatabase` and leaves the data alone. An empty server database is reported as empty rather than damaged. Payment IDs count up on both engines. `tablesOfVersion` returns the same tables and columns as before.